The file lock can only be taken by waiting until whoever holds it lets go. Some callers need to check whether another open file already holds the lock and carry on without blocking, rather than stalling or getting an error.

Today FileLock offers only Lock, which probably waits until the lock is free and reports a kIoError "cannot write PATH: REASON" when it cannot lock. Internally it uses LockOrExplain(path, reason), which returns a bool and fills in a reason. There is no way to ask for the lock without waiting. I want a non-blocking TryLock(path, busy). When another open file holds the lock, it returns an ok status and sets *busy, and the lock is not ours. Real failures still come back as errors. Being busy is a normal outcome, not an I/O error, so it should not be reported as one.

Rather than copy the open/lock logic, I'll give LockOrExplain a wait flag and a busy out-parameter. Lock passes wait=true, and TryLock passes wait=false. The busy case only arises when not waiting, so Lock's behaviour should stay the same. I still need to check how the non-waiting path tells "held elsewhere" apart from other errors, and that it closes the file it opened when busy. I also need to check whether the StillNamesTheOpenFile retry loop applies in the same way. Tests should cover TryLock on a free path, which takes the lock with busy false. While another holder has it, TryLock should return ok with busy true and hold nothing. An unwritable path should give the usual error.